Several Qt UI benchmark programs each carry their own identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. Fold that repeated startup into one shared place so every Qt benchmark starts the same way and a fix applies to all of them at once.

Today this memo benchmark and the other Qt benchmarks each define main() by hand. Each one calls setenv for QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between them is the variable name, app in one and application in the others. Any change, such as handling unrecognized arguments or setting up the event loop differently, has to be copied into every file, and the copies will drift apart.

I'll move this into a shared header, QtBenchmarkMain.h, that provides a TERSO_QT_BENCHMARK_MAIN() macro. It has to be a macro rather than a library function because each benchmark binary still needs its own main symbol, the same way Google Benchmark's BENCHMARK_MAIN works. The macro body should keep the current order, with setenv coming before the QApplication is constructed, because the platform is chosen when the application starts. The include path for the header probably needs a look in the build setup. Each benchmark should still start headless and run its registered cases as it does now.